Looking up a field by name is supposed to ignore letter case, but with Cyrillic names that apparently does not work: a table with a field "Название" or "Ёмкость" cannot be found as "НАЗВАНИЕ" or "ёмкость". Field lookup should fold case for Cyrillic as well, while still treating Е and Ё as different letters.

The tests already expect field lookup to ignore case, and FindField returns nullptr for a missing name. My guess is that the comparison behind FindField and FieldByName folds only ASCII letters, so Cyrillic names written in another case miss. The names are probably UTF-8, which would mean a per-byte tolower does nothing for them. I still need to look at the actual comparison. Rather than bring in locale-dependent folding, I plan to add explicit upper/lower mapping for the Cyrillic range, including the Ё/ё pair, and keep ASCII folding as it is.

Ё must not be folded into Е, because Russian sorting and matching often merge the two and that would be wrong here. The test should open a table with Cyrillic fields and show that FieldByName returns the same field objects under a different case. It should also show that "Емкость" fails with the exact message "Field 'Емкость' not found".